Two menu items misbehave. 新的一天 (xdyt) clears today's arranged covers at once, without asking. It should first say how many of today's covers will go and ask whether to begin a new day. When there is nothing to clear, it may run without asking. Also, printing, previewing or saving the notices as PDF leaves the timetable import panel open on top of the working area, hiding the busy label.

Today the xdyt registry entry calls newDay(m.context().store) directly, so the wipe of today's covers happens the moment the menu item is chosen. The header that goes with it now offers newDayQuestion(Store&), which returns an optional question, empty when the day holds nothing to clear. The menu wiring should therefore call a confirmNewDay(RunContext&) from ui/new_day.h. I pass the whole context rather than the store because asking a question and showing a message probably needs the context's parent window or runAction, as the notices wiring does. confirmNewDay should skip the prompt when the optional is empty, and do nothing if the user declines. A test should pin the question text, including the count, and should check that declining leaves today's covers in place.

The second fix is in addMainWindowPanels. The TimetableImportPanel is hidden by the items that bring up other work, but the list of those items leaves out scdk, dkyl and dkpdf. The notice output's busy label sits in the working area under the panel, so it stays hidden while output runs. Adding the three action names to the list is enough. Since connections are made only when m.action(item) finds an action, a misspelled name would fail silently, so the names should be checked against the ones wireNoticesMenu registers.